When a key search for an exact match fails because the only records holding that key are deleted or filtered out, the table correctly reports "not found". However, the dataset does not stay where it was. It moves to whichever neighbouring visible record the cursor was passed on to. That contradicts how a failed exact search behaves everywhere else, and it silently shifts the user's position. A failed equal-key search should leave the dataset on the record it was on. AfterScroll should report only that final position.

In SearchKeyBuffer, when the index's SearchKey reports no match for stEqual, the cursor is put back to its earlier sequential position. The trouble is the other route to failure. The index finds the key, but the record holding it is deleted or filtered, so Resync(0) passes over it and lands on some other visible record. The key comparison then yields false, yet nothing moves the dataset back. NotifyAfterScroll has also already fired for that wrong record before the result is even computed.

I want to capture the record the dataset is showing before searching. That is the active buffer's BufRecNo, and only when its bookmark flag is bfCurrent; otherwise I store -1. Then I compute the result without early returns. If an stEqual search ends false and that saved number is positive, I set the cursor's physical record number back, call CursorPosChanged and Resync(0), and only then NotifyAfterScroll. I use the buffer's record instead of the saved sequential number because the buffer is what the user actually sees, while the cursor position may probably differ. The greater-equal and greater searches keep landing wherever they land. When there was no current record, such as an empty or BOF buffer, no restore is attempted.

A test should hide deleted records, or filter some out, so that a key exists only in hidden records. It should position on a known record and run an exact search for that key. It should check that the search returns false, that RecNo is unchanged, and that AfterScroll fires once, reporting that record.